Several component families exist in the code but are never registered in the central component library, so users cannot place generators, mean-value blocks, correction tables, amplifiers or simulation-check blocks in their designs. Make these component classes available through the library like every other family.

Right now RegisterComponentClasses in namespace vk calls one registration function per component family: non-linear, analog mux, controllers and the rest. It includes only those families' headers. The generators, amplifiers, mean-value, correction-table and sim-check components have their own headers, so they probably compile. But nothing ever calls their register functions, which means the library never learns about them. The fix is to include the five headers and append calls to RegisterGeneratorClasses, RegisterMeanValueClasses, RegisterCorrectionTableClasses, RegisterAmplifierClasses and RegisterSimCheckClasses at the end of the existing sequence.

I'm keeping the one-call-per-family pattern instead of some automatic self-registration, so this file stays consistent. I still need to check that each header declares its function with exactly those names inside vk. I also need to check that no class name collides with one already registered, and that nothing depends on registration order. A test should confirm that after RegisterComponentClasses at least one class from each new family can be looked up by name, and that the families registered before remain present.